The stock-levels editor accepts figures that are far too large to compute with, such as "inf", "1e20" or a 30-digit number. Only plain non-numbers, like a decimal comma, an empty cell, a word or "nan", are refused today. A save should refuse any figure past a fixed bound, negative ones included, and grouped text like "2,500", just as it refuses a non-number. A figure exactly at the bound should still be saved. Reading typed figures the same way across windows matters too.

Today the editor's check turns away a decimal comma, an empty cell, a word and "nan", and stores anything else the number parser takes. That probably lets "inf", exponent forms like "1e20" and very long digit strings through, and they then break totals and stored values. I want typed figures read by one shared rule across the windows. The order-lines and expense windows are moving to it with a "not a number" or "too large; at most …" refusal. So I should not patch this editor's own reading with a separate special case. For quantities like these the bound is 1000000000, and it applies to magnitude, so "-1000000000.001" is refused as well. Grouped text such as "2,500" is refused as no number, the same as "2,5". The ledger's own opening-balance reader and its tests probably give way to the shared rule. That still needs a look.

The tests should pin both edges. The refusal data gains "2,500", "inf", "1e20", a 30-digit string and the negative value just past the bound, and each must leave the stored rows untouched. The mixed save, where Bolt's minimum is typed while a sale runs, now types exactly 1000000000. It must be stored as "1000000000|7|new" so the bound proves inclusive. The rest of that save stays as before: Nut is refused as changed since the load, Pin's unchanged "7.000" is left alone, and Rod is saved at -1.